When the summary CSV is opened in a spreadsheet, a company name (or the number text) that begins with =, +, -, @, a tab or a carriage return is read as a formula instead of shown as written. A name like "+81建設" or "=1+2" should appear exactly as typed. Other names, and all figures, including negative ones, should come out as they do today.

SummaryCsv builds one line per result whose outcome is Written. Today it passes every text cell through csvField: the company code, compName and target.NumberText(). Judging by the expected output, csvField quotes a value only when it needs quoting, and doubles any inner quotes when it does. Quoting alone does not stop a spreadsheet from treating a leading = + - @ as the start of a formula, and tab or carriage return at the front are handled the same way. The usual remedy is a leading apostrophe, which spreadsheets take as a "show this as text" marker. So I want a separate writer for free-text cells. When the first character is one of those six, it emits a quoted field whose contents begin with an apostrophe and whose inner quotes are still doubled. Anything else, including an empty string, goes through csvField unchanged.

I don't want to change csvField itself. The figures go out as plain numbers, and a value like -1500000 has to stay numeric, so only compName and the number text switch to the new writer. The company code stays on csvField. A test should cover each of the six leading characters, a formula that also contains quotes and a comma, a name with = in the middle (untouched), a plain name and a name with a comma. In every case the figures must still read 2,-1500000,2844,27018,56.